The fake file system used in tests cannot say whether a file has changed since it was last looked at. The platform can now report a file's identity, size and last-write time. The fake needs the same ability, so runner code that checks whether the tool touched a file can be tested without a real disk.

FakeFileSystem keeps each FakeFile with its bytes, its attributes and an `order` that sets its place in a listing. Nothing in it plays the part of a modification time. Without one, a test cannot tell a file that was rewritten with bytes of the same size from one that was left alone. I am adding a `State` query that returns the platform's FileState. I reuse `order` as the file's identity because it already stays with the file. I add a `written` counter, stamped from a new `writes_` member that goes up on every WriteFile. A counter suits a fake better than a clock: it always moves and it is deterministic. A missing file gives a default FileState.

FakePlatform then needs a GetFileState that records the call and passes it on to `fs.State`. Tests should pin down three things. Two writes give different `written` values even when the bytes are the same. A missing path reports not existing. Size follows the byte count.